The layout editor's model shares one mutable geometry object with other parts of the program. Every recompute runs a pass that writes results back into the document, such as the displayed record length and step counts, and briefly rewrites bit-field items. That couples the editor to whoever else holds the same object. It also makes the shown positions depend on what the last pass happened to leave behind, which hurts most when the redefinition view is on screen. The editor should own its measurements and compute them from the rows it actually displays. The document should never change as a side effect of measuring it.

Right now `LayoutEditorModel` takes a `Geometry&` in its constructor and keeps it. `Recompute` calls `geometry_.Run(doc_, GeometryForm::Editor, {}, Ordinary())`. On failure it picks between `TooManyStepsMessage()` and `RecordTooLongMessage()` by reading `LastFailure()`. `RecordLengthText` reads `doc_.displayedRecordLength`, a field the pass writes into the document. `PositionOf` copies a row out of `geometry_.Rows()` after its own bounds check. `CellsOf` and `PositionOf` both index `doc_.items`, even when the model is showing something other than the ordinary layout. `Record` also passes the geometry to `MakeStep`.

The root problem is that geometry is a shared, stateful table, and its passes mutate the document. The rows carried flags like `Taken` for the redefinition view builder and `BitRpt` so bit repeats could be packed and then restored. Anyone holding the same `Geometry` sees whatever the last pass of any form left there. The editor's numbers are only right if nothing else ran in between.

The geometry header now offers a pure `MeasureLayout(const LayoutDocument&)` that returns a `Geometry` value. That value holds the rows, `recordLength`, `stepsOutsideRdf` and a `failure` enum, plus `Ok()` and a bounds-safe `Row(i)`. So the editor should hold a `Geometry` by value and drop the constructor parameter. `Recompute` becomes: measure `Shown()`, set `notice_` from the failure, return `Ok()`. I'll route the message through one `GeometryFailureMessage(geometry_.failure)` so the TooLong/TooManySteps mapping lives in one place, not an inline ternary.

I could keep passing `Ordinary()` into some editor form of the pass. But measuring whatever `Shown()` returns makes the view self-consistent: cells, positions and record length all come from the same document. `CellsOf` and `PositionOf` must therefore index `Shown().items` too. Otherwise the row numbers and the geometry rows would disagree whenever the view differs from `doc_`. `PositionOf` can then rely on `Row(row)` returning an empty row when the table is shorter, as the old inline check did. After a failure the rows are those reached when the walk stopped. Positions still render, probably as -1 where nothing was derived, while the notice explains the failure. `Record` stops passing geometry, so `MakeStep` loses that parameter. Everything that built the model with a `Geometry&` needs updating, and probably anything else that still reads `displayedRecordLength` needs a look.

Tests should pin down several things. The record length text must come from the measured value. A too-long layout and a layout with too many steps must each set the matching notice and make `Recompute` return false, and a later valid edit must clear the notice. Positions in the redefinition view must line up with the rows `CellsOf` shows. `PositionOf` must not fault on a row past the geometry table. Finally, the document items, including bit fields' `BYT` and `RPT`, must be unchanged after a recompute.